The JPEG direct decoder can now hand out pixels a batch of whole rows at a time, and the palette tool depends on that path. Nothing tests it against the full decode. It should give exactly the same pixels whether a second core is available or the decode runs on one thread.

The existing JPEG test already decodes each sample file through the direct decoder into `pixels` and counts pixels that differ from the bitmap. The new `DecodeRows` path hands out batches through a callback instead of filling one buffer. The decode is probably split across worker threads when the thread budget allows it. So I want the test to run it once under a `TThreadBudget` of 2 slots and once under 1, each inside a `TBudgetScope`. That covers both the parallel case and the serial one, because a bug in either would likely show only there.

For each run I collect the batches into a vector and require that it equals `pixels`. The failure message carries the slot count. I also check that every `count` is a multiple of `decoder->Width()`, which pins down that batches hold whole rows only. `DecodeRows` must return true here. The fuzz harness gets a matching rows road of its own.